Reading a non-ZIP/7z archive through the reader helper reports every stop as a damaged archive. That includes a protective limit being hit, the helper being killed from outside, and a header warning. Users are told the file is broken and should be sent again, even when nothing is known to be wrong. The engine should name the actual cause. Limits should say that no damage was found, and that a trusted archive can be read without limits using `vendrask-archiv --no-limits`. Outside kills should ask for a retry. A listing made only to get the total before extracting should not abort on damage that the extraction itself can work around.

Today `ReadDirectory` reads every header into `FArchivItems` and throws on any problem. When the helper stops without answering, `NextFrame` calls `FailUnreadable`. That function always claims the file is damaged or built to stall programs, with `TErrorKind::DamagedArchive`. Any Failure frame becomes "kann nicht gelesen werden", also as damage. `MaxEntries` refuses large lists unconditionally. So a user whose archive only exceeds the CPU or address-space limit, or whose helper the OOM killer ended, gets wrong advice and has no way around it.

The cause sits in two places. The helper's end carries a kind, and the process class will expose it as `EndKind`. Failure payloads also become structured, decoded with `DecodeLeserFailure`. I therefore replace `FailUnreadable` with `FailHelperEnded(reason, kind)`. It sends `LimitReached` to a new `FailLimit`, which says that no damage is established and points to `--no-limits`. It keeps the damage text for `DamagedArchive`, and for anything else it says the archive's state is unknown and asks for a repeat. `FailReading` handles Failure frames and names where reading stopped, either after an entry or before any entry. `HelperLimits` maps `NoLimits` to `TLeserLimits::Lifted` so the helper is started without its limits. `CheckListLimit` applies the engine's own list-size limits, and `NoLimits` should lift that too, as the updated comment on `MaxEntries` says.

`ReadDirectory` cannot treat every caller the same way. Taking a use argument is simpler than two separate functions. `Report`, used for list and the simple check, must fail on everything the reader warned about, including bytes skipped between entries (`FailOnDamage`). `Total` only exists to get the sum and positions before `ReadAll`, and `ReadAll` meets the damage itself and rescues the entries around it. So `Total` stops only on a limit or an abort. Entries read before a failure stay in `FArchivItems`. The Failure-frame decoding must still recognise "no archive" for `FLastRecognised`, and a payload that cannot be decoded counts as damage.

Tests should cover these cases. A limit end gives `LimitReached` with the `--no-limits` hint. With `NoLimits` set, the helper gets the lifted flag and large lists pass. An outside kill gives `Other`. List on an archive with junk between entries fails as damaged, while extracting the same archive still proceeds past it.